The S3 backup tests make two assumptions that no longer fit. The third-backup check assumes the stored database always takes exactly the sealed size of the plain file on disk, but the test should instead check against the size the backup actually recorded. The tamper test also walks the fake server's data folder by hand to damage the stored database. That damage should be a reusable ability of the test server, so other S3 tests can corrupt stored objects the same way.

In BacksUpRestoresAndSkipsStoredFiles, the third backup follows added messages. Its bytes are required to be at least TreskCrypto::sealedSize of the database file's current size on disk. That ties the test to the stored object being the plain file sealed one-to-one. If the stored database size can differ from that formula, this lower bound is the wrong yardstick. The manifest already says what was stored, so I read it with test::readManifest and compare against its database sealedSize. The upper bound, below the first run's bytes, stays as it is, because it still shows that only part of the archive is re-sent.

ATamperedStoredObjectFailsTheRestore contains a loop over server->dataDir(). It finds files whose path contains the stored database's filename tag and "_S3rver_object" but not "metadata", flips one bit in the middle byte (xor 0x08), and records whether anything matched. That knowledge of s3rver's on-disk layout belongs with S3Server, not in each test. I move it into S3Server::flipStoredByte, taking the object name and returning whether any file was flipped. The assertion then keeps the same failure detail, test::snapshotTree of the data dir, so a layout change still shows up as a clear failure rather than a silent no-op.

The expectations after the flip do not change. The restore must throw SealError and must leave no restored folder behind. The new helper has to keep the same matching rules, including skipping metadata files. Otherwise it could corrupt the wrong file and the test would pass for the wrong reason.